Saving the print preview as a PDF is not reliable when the disk is full. Qt's PDF engine does not notice writes that fail. The export can end with a truncated file and no error, and because the file is written in place, a good PDF of the same name from an earlier run is already gone. When the disk runs out, the user should get an error naming the file. The earlier PDF should stay untouched, with no leftover file beside it. A name typed without ".pdf" should also get the suffix, so the result opens as a PDF.

Today on_pdf_clicked asks m_chooseFile for a path, remembers its folder in the settings, and points a QPrinter straight at that path in PdfFormat. It then calls print over all pages. Nothing is checked afterwards. QPrinter's PDF engine keeps going when a write fails, so a disk that runs out mid-file leaves a broken PDF and the dialog reports nothing. Because the output is opened directly on the target name, an earlier file with that name is truncated before the new one exists.

I want the PDF written into a temporary file beside the target, and it should replace the target only once it is known to be whole. The project is gaining an AtomicFile in the foundation code for the same pattern in the INI writer and the viewer icon export, so I use it here too rather than hand-rolling a temp file and rename. Whole has to be checked by reading the file back, because the engine gives no signal. I will probably add a small helper in an anonymous namespace in the dialog's source. It reads the last 1024 bytes, requires them to end in %%EOF after trimming, and finds the startxref offset. It then checks that "xref" sits at that offset. The engine counts that offset from every byte it wrote, so a lost block anywhere before it moves the table and the check fails. If the check fails, the error goes through Reporter::error with the path in the text.

The suffix fix goes in at the same place. If QFileInfo(path).suffix() is not "pdf" case-insensitively, ".pdf" is appended, so "bericht.v2" becomes "bericht.v2.pdf" and "BERICHT.PDF" stays as it is. An empty page list should return before any file is created. While I am in this code, on_print_clicked also discards print's result. I will take the bool and report either a printer that could not start or an output file that could not be written.

For tests I need a real full disk, which a file size limit stands in for well. The test file gains includes for the size-limit and test-file support helpers. The first test writes a small fake PDF as the earlier file. It then clicks "pdf" inside runWithFileSizeLimit(4096, …) and expects exactly one error that contains the path. Afterwards it checks that the earlier bytes are unchanged and that a directory listing for "bericht.pdf*", hidden files included, holds only "bericht.pdf", so no temporary file is left behind. Then it clicks again without the limit and expects no error. It checks that pdfInfo's page count matches dialog.pages().size() and that the directory still holds only the one file.

A data-driven test covers the three name cases, each exporting into a fresh "out" folder. It checks that the folder holds exactly the expected name and that the PDF's page count is right. Listing hidden files there also catches a leaked temporary file.